In the data windows, pressing F11 or Ctrl+F1 for the calculator, or the button beside a date box for the calendar, only brings up an information box saying the service "todavía no está disponible en esta versión del programa." Users need the real pop-up calculator and calendar. With a number box focused when the calculator opens, its result should be written back to that box when it closes. The calendar should fill the date box it was opened from. Both should belong to the base form itself rather than wait for something to be plugged in later.

Right now this file keeps two function-local statics, calculatorHook and calendarHook, each holding a FormBase::ServiceHook. FormBase::Calculadora returns early when oApp().lCalculadora is off or lValidando is set. Otherwise it calls the hook with the active window and focused control, or shows serviceNotAvailable("La calculadora") through xMsgInfo when no hook is set. MuestraCalendario, which has no such guard, does the same with "El calendario", passing its own cWin and cCtrl to the hook. The static setters setCalculatorHook and setCalendarHook were the seam meant to let a separate services module plug the real dialogs in later.

That module is now part of FormBase itself. Its members are declared in the header and implemented in form_services.cpp, form_calculator.cpp and form_calendar.cpp. So the hook indirection has no purpose, and the placeholder definitions have to go from this file: leaving them in would define Calculadora and MuestraCalendario twice. I am removing the hooks, the setters, the ServiceHook alias and the message helper rather than installing real hooks at startup. Installing hooks would leave a window where the "not available" path could still fire, and it hides a direct call behind a std::function. Calculadora stays virtual. The new definition needs to keep the lCalculadora and lValidando guard, so a disabled calculator or a running validation still does nothing. Any caller of setCalculatorHook or setCalendarHook elsewhere probably needs a look.

The test asserting the "not available" messages no longer holds, so it goes. Replacement tests should use the shared forms fixture and its whenActive helper. They should check that F11 and Ctrl+F1 open "FrmCalculadora" and that closing it writes the result into the focused number box. They should also check that the date box's button opens the calendar, and that neither action produces an information message.